When the listening link drops, requests that are still waiting for an answer are left hanging. The awaited replies are forgotten, but the actions themselves stay pending until their own deadline runs out, so the user sees nothing happen for minutes. A lost link should make every in-flight request fail right away, through its normal failure handling, so the interface can react and the reconnect can start clean. Requests sent after the reconnect, such as the sign-in, must not be affected.

Today `TTCPClientThread::LinkLost` returns early under its guard, otherwise logs "监听链路已断开" and calls `m_client.ClearAwaitedReplies()`. That stops late replies from matching, but it does nothing to the actions themselves. They stay queued in the send thread, and as the comment in `HandReply` says for undecodable replies, such an action "keeps waiting and fails at its deadline". So on link loss every outstanding request sits there until its deadline.

I want the receive thread to tell the send thread that the link is gone, by calling a new `FailForLostLink` on `m_client.m_sendThread` right after the awaited replies are cleared. The send thread owns its action list and already marks actions finished and frees them on its next pass. Letting it fail them itself avoids a second thread touching that list, and OnFail still runs on the main thread as usual. I don't want to just rely on the deadline, or on resends, since both mean waiting on a dead connection. The ordering matters: the awaited replies are cleared first so no reply can complete an action that is being failed. I also have to make sure that actions posted after the reconnect, such as the Login that `OnReconnect` queues, are not swept up in this failure. While I'm in the file I'll also rewrap the few long lines to the project's line width.

A test against the test communication server should start an action that needs an answer, then drop the link. Using the injectable clock, it should check that the action's failure arrives well before its deadline, that the reconnect handler runs, and that the new sign-in completes normally.